When the true answer of a least-squares fit has a parameter at exactly zero and the data are exact, the fit is reported as a failure even though the result is correct. Such fits should count as successes, since zero-valued parameters are common.

In TestModel, the Newton-step check computes each parameter's relative step as fabs(delta[j]) / fabs(p.x[j]). When the fit converges onto a parameter that is exactly 0 and delta[j] is also 0, that is 0/0, which is NaN. The loop treats a NaN rel as the worst value, so newtonStep becomes NaN. That probably makes the convergence test fail and LeastSquares reports no success, even though the answer is exact. The starting point with p[1] = 0.0 hits this head on.

I want to keep the relative measure and the NaN guard, because a real NaN should still fail. So the only special case is a step of exactly zero, which I call a relative step of 0. A parameter at 0 with a nonzero step still gives infinity, which is correct because the step really moves it. The test fits y = 2t + 0·t² from two starts, one of them with the second parameter already 0. It checks success and that both values are within 1e-7.